The file for the perft and divide commands also creates, clears, sizes and frees the perft hash table. That mixes command handling with hash memory management. This file should contain only the perft and divide commands, with perft-hash behaviour unchanged.

Right now `ChessPlayer::preparePerftHash` clears the existing `perftHash` if there is one. Otherwise it builds one with `createPerftHash(perftHashSizeMB)`, returns false on failure, and prints the "# new size of Perft hash" line in MB. `releasePerftHash` calls `destroyPerftHash` and sets the pointer to null. Neither function is about running perft. They are hash lifecycle code, and they probably belong next to wherever the engine manages its other tables. I want them out of this file so it only holds the commands, and I will update the header comment to match.

The definitions have to live somewhere else with the same bodies. That way the clear-versus-create branch, the failure return and the size message keep working. I still need to check that the new location includes what `createPerftHash` and `u64` need. I also need to check that the includes left here are still used. A test should run perft twice and confirm the hash is reused and cleared, and that the size line prints only on first creation.